Several test files each carry their own private copy of the same helper, one that opens a plain TCP connection to the loopback address on a given port and returns the descriptor, or -1 when nothing is listening. The copies have already drifted apart. One sets close-on-exec and another does not, and none of them checks whether creating the socket failed. The tests should share one correct helper so this behaviour stays the same everywhere.

In the SocketOwner test, `connectTo` creates an AF_INET stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the port, and closes and returns -1 on failure. It never checks whether `::socket` itself returned -1, so a failed socket call goes straight into `connect` and then `close` on -1. The sign-in tests have `openSilently`, which does nearly the same thing but without SOCK_CLOEXEC. The close-on-exec difference matters here. Both suites fork children that drop to another user, and a descriptor without CLOEXEC could leak into anything those children exec. I'm putting a single inline `connectToLoopback` in the `wendlow::test` namespace in a small shared support header. It keeps CLOEXEC and returns -1 early when `socket` fails.

Header-only keeps it easy. It is one short function, and the forked children only call async-signal-safe syscalls through it, which they need to since they are copies of a threaded process. In this file I drop the local `connectTo`, include the header, and call `test::connectToLoopback` from both the same-process test and the child in the other-user test. The sign-in tests switch their call sites the same way. The existing tests already check the result with ASSERT_GE, or `_exit` in the sign-in child, though the SocketOwner child uses it unchecked. No new assertions are needed, since behaviour stays the same apart from the added socket check and the CLOEXEC the sign-in tests now get.